Merging large projects keeps several full copies of the project text in memory at once: the text read from the locked output file, the written text, and a string copy of that written text. The peak memory is needlessly high. Merge should produce the same output and checks while holding fewer copies.

Today `ProjectFileText` saves the project into a local `TMemoryStream`, reads it back to check the round trip, and then copies the whole buffer into a `std::string` that it returns. `SaveProjectFile` and the standard-output path in `RunMerge` both go through that copy. Separately, `RunMerge` keeps the locked file's `Content()` alive after the inputs have been read, through the whole merge and save. I plan to have the caller own the stream, with `WriteProjectText` filling it, and pass a non-owning `string_view` of its memory to `WriteOutputFile` and `TLockedFile::Replace`. The byte comparison in the round-trip check can use the same view instead of `memcmp`. I also plan to clear the locked content once reading is done.

Before clearing, I still need to confirm that `Replace` and the changed-since-read check do not depend on that held buffer. The view must not outlive the stream, which is fine because each caller keeps the stream in scope for the write. A test should check that merge output, to a file and to standard output, stays byte-identical. It should also check that the read-back failure and the changed-file error are still raised.